When calvex is run under the simulated platform, a signal arriving while we wait on its output makes the run look like a timeout, and a failed run leaves its stdout and stderr pipes open. I want reading of the child's output to survive interrupted waits and always release both pipes, so runs aren't falsely failed and descriptors don't leak.

Today `drain` loops on `poll` over the child's stdout and stderr pipes until both are closed, and bails out with false whenever the remaining time runs out or `poll` returns zero or less. That lumps a real timeout together with `poll` failing with EINTR, which is probably common here since the parent likely gets SIGCHLD when calvex exits. On that early return nothing closes the pipes, so every failed or interrupted run leaks two descriptors. The successful path, judging by the `fd >= 0` checks on the `pollfd` entries, seems to close each pipe as it hits EOF and mark it.

I'll keep the deadline check as is, treat a non-positive `poll` result with errno EINTR as a reason to go round again, and before returning false close whichever pipe entries still hold a descriptor. That makes `drain` own both pipes on every exit, so I'll update its comment and check the callers don't also close them after a false return. A test should interrupt the wait with a signal and still get full output, and confirm no descriptors remain open after a timed-out run.